The allocation-control test support exposes more than tests need. Besides live-block counts and failure injection, it offers a process-wide allocation counter and a scope helper that reports allocations and leaks within a block. These parts make the header and its documentation larger than the tests need. The goal is to trim the support down to live-block counting plus armed failure plans, and to keep the header comment accurate.

Today the header declares Allocations(), which returns the allocation count since process start, and LiveBlocks(), which returns the blocks not yet freed. It also has a TScope class that snapshots both counters at construction and reports deltas through Allocations() and Leaked(). The implementation file backs Allocations() with s_allocations. I want to drop the allocation counter and TScope. That leaves LiveBlocks(), FailAt with its TFailMode, Disarm, Failed, and the scope-bound arming helper. The top-of-file comment also has to stop promising that tests can count allocations.

I considered keeping TScope and basing it on LiveBlocks alone, since a leak check is only a difference of live counts. But a test can take that difference itself in two lines. A second class that mostly duplicates the arming helper's RAII shape isn't worth keeping. Before removing anything, I have to search the tests for any remaining callers of Allocations() or TScope. Any I find need rewriting to use LiveBlocks deltas or failure plans. I should also check whether s_allocations is still needed to number allocations for FailAt's k-th counting. If it is, it stays even though its public getter goes. A test should show that LiveBlocks still goes up and back down around a new/delete pair, and that FailAt still fails the right allocation.